Titles from real bibliographies come out of display() mangled. \LaTeX and the other TeX logos vanish entirely. Inline math keeps its dollar signs. "a\\b" drops everything after the line break. The documentation also has to say what is and isn't handled. I want readable titles: logos by name, math without dollars, unknown commands dropped with their arguments still shown. escape() needs documenting too, since it writes accented letters as braced accent commands.

Right now display() turns known accent and symbol commands into characters. It drops unknown commands like \LaTeX completely. Math stays wrapped in "$…$", so "$\alpha$-helix" comes out as "$α$-helix", and "a\\b" collapses to "a". The header comment only promises accents, symbols, dashes, quotes, braces and whitespace, so logos and math were never part of the contract. I'm widening it. TeX-family logos render as their names. Math loses its dollar signs and gains script characters. Any other command is dropped along with the spaces after its name, the way TeX reads it, and its braced argument still shows. Spacing commands and "\\" become a space.

The edge cases that matter most are stray spaces. A logo swallows the following space, so "\TeX is" gives "TeXis" while "\TeX{}" keeps the space. "{\tt PK}" must not leave a gap. The escape() comment also needs updating to say accents come out braced, e.g. {\"o}. Tests should pin down logos, math, font switches and the spacing commands.